Message boxes (the ranking reset question, the "already running" warning, save confirmations, registry errors) should look like the rest of the program's dialogs. Under X they should not fall back to the X server's core fonts, which can leave the Japanese text and button labels unreadable. Every kind of box (question, information, warning, error, including two-line text) should show its text and buttons in the same font and at the same places as a dialog of the program's own. A question box closed from the window manager should count as a refusal, so the rankings stay as they are.

Message boxes are probably still shown in a way that, under an X server, draws their text with the server's core fonts rather than the dialog font. Japanese text then comes out wrong or missing while ordinary dialogs look fine. I want each box drawn by the dialog runtime. I also want a test that proves the box really uses the dialog font, and proves it for every kind: Question with YesNo, Information with Ok, Exclamation with OkCancel, and Error with Ok and a two-line message.

Spelling out glyph pixels in a test would be fragile and says little about the font. The better check is that the box's pixels equal what the runtime draws for the same texts in a dialog of its own. So in a new MessageBoxScreens fixture I build the request, run the real box through ShowMessageBox, screenshot it and dismiss it with Escape. Then I ask the layout code for the same request's template and controls, drop the Icon control, retitle the template "reference", and run it with RunModalDialog and an empty procedure. A screenshot is taken and the dialog is ended with End(2). If both paths share the layout and the renderer, their control areas must match pixel for pixel. SetUp clears the message box observer so the real box appears instead of a stub.

The comparison needs some care. The two images must have the same width and height, or the positions mean nothing. I compare only inside each non-icon control's rectangle from the box shot. That skips the title, which differs on purpose, and the icon, which only the box has. Labels are compared whole. Buttons are inset by 3 pixels on each side, because the default button's edge is drawn differently in the box than in the reference, while its face and label should not be. A blank-versus-blank match would prove nothing. So each compared area must also hold more than 20 dark pixels, meaning text is really there, and the total number of compared pixels must exceed 2000, so an empty control list cannot pass. Stopping at the first mismatching pixel, and naming the control text and position, keeps the failure readable.

The error case covers multi-line text. The layout has to size the label for two lines, and the reference reuses exactly that label, so any line-breaking difference shows up. I trace each kind by name and save its shots under names like box_question.png and box_question_reference.png, so a failure points at a file to look at.

Beside this, the reset flow needs a test for the window manager's close button on the real question box. Once the box is a runtime window, a close request from X must end it as a refusal. The settings dialog must then leave the rankings untouched. That test only makes sense under the x11 driver, so it tries to bring up video and skips with "needs an X server" otherwise. It also checks that the close message was actually sent.

The test file needs the frame service header and the message box header for the request, layout and observer types. The runtime side, meaning the drawn box, its layout function and its handling of Escape and window close, still needs a careful look as I write it. The shared layout function is what both the box and the test depend on.